A user's login to the lists rests on nothing but the user name and check number in the page's address, so a copied or leaked link opens the account in any browser. Requests started by another site's page are handled the same as the user's own. The login should belong to the browser that made it, which the server recognises from its session cookie. The server also needs to know whether a request came from another site and whether a trusted proxy received it over HTTPS, so that the cookie is set correctly.

Today ParseHeaderLine reads Content-Type, Host and X-Real-IP, among other headers, and takes no notice of Cookie, Sec-Fetch-Site or X-Forwarded-Proto. The query parser decides the login alone by comparing the check number against the user's stored value within a validity window. The Cookie header arrives after the request line, so the query cannot check it at that point. The query login therefore stays tentative with sessionPending, and a later binding step confirms or undoes it once the headers are in. The header code only has to collect what that step needs: the session cookie, the cross-site mark and, through ReadForwardedProto, whether the proxy saw HTTPS.

For the cookie I walk the semicolon-separated pairs and skip any entry without an '=' before its end. I accept the names tarnbox and __Host-tarnbox. The __Host- name is the one set over HTTPS, so it wins in either order: once secureName is set, a later plain pair does not overwrite it. A value that is not exactly one byte short of sizeof c.sessionCookie leaves the field empty rather than truncated, because a partial key should never match. For Sec-Fetch-Site, only a case-insensitive "cross-site" sets crossSite. Same-origin, same-site, none or a missing header leave it 0, because older browsers do not send the header and the form token still guards their posts.

Tests should cover both cookie names in both orders, a value that is too short or too long (the field ends up empty), leading spaces and tabs, and pairs without '='. They should also check that "Cross-Site" sets crossSite while "same-site" does not, and that X-Forwarded-Proto counts only when the connection comes from a trusted proxy. The Cookie and Sec-Fetch-Site values go through SkipBlanks; ReadForwardedProto skips its own blanks.